The settings panel's first row has become too wide. It now holds the pan option, the track-naming options and the "After conversion:" choice for originals, so it does not fit the narrowest window. Each row of settings should fit at the minimum window width.

Today buildFirstRow puts includePan_ and trackNames_ on one line, then 12 pixels of spacing, then the "After conversion:" label with the originals_ control, and a stretch at the end. With all of that on one line, the row's minimum width exceeds what the narrowest window allows. I don't want to shrink labels or hide controls. Instead I'll move the originals choice onto its own horizontal row: the first row ends with a stretch after trackNames_, and a new buildOriginalsRow with spacing 8 holds the label, originals_ and a trailing stretch. The constructor adds it between the first and second rows, and the header declares it.

The header comment says "two rows of settings", which no longer holds. It should just say "the rows". connectControls and refresh should not be affected, because only the layout placement changes and the widgets stay the same. A test could check that the panel's minimum width fits the narrowest window size and that originals_ is still reachable and visible.